Embedded runtime mode is tied to one X11 screen-saver playback class, and its key name comes from reading /proc/self/cmdline. That limits it to X11 on Linux. The program should find its host window and program name through a platform-neutral path, so embedded mode can work on other platforms.

Today runEmbedded builds a tova::THostPlayback on the stack from Cscreensaverhost.h. It passes the runtime key name and either 0 (root) or the window id. It connects finished to quit, starts it, runs the loop and stops it. The same header also declares TSignalPipe, so termination handling and X11 playback are one unit. runtimeKeyName falls back to parsing /proc/self/cmdline, which exists only on Linux. Both ties keep embedded mode bound to one platform.

I am splitting this into three pieces. TSignalPipe moves to its own Cshutdownsignals.h. The program name comes from a shared startedProgramName helper. A factory, THostWindow::open, returns an owning pointer to a platform-specific host, so runEmbedded stops naming a concrete X11 type and uses host->start() and host->stop(). I chose a factory over #ifdefs in main so the platform choice stays in one place. open() probably can fail or return a fallback on platforms without a host implementation, and I need to check what it returns there. A test should pin down that finished still quits the loop, that stop runs after exec, and that the key name still resolves when QCoreApplication has no arguments.